The codec test suites each carry their own private copies of the same fixture helpers. The gzip test has its own zlib deflate routine. The LZMA codec test and the LZMA interop test each build their own 1 MiB word-salad text, and those two copies have already drifted apart in seed, word list and separators. The codec test also has its own signed-byte list helpers. Some test rows repeat what other rows already cover. I want these fixtures to come from one shared place and the redundant cases trimmed, so the suites stay consistent and cheaper to maintain.

Right now the gzip test defines deflated(), a zlib wrapper that takes a windowBits value and an optional dictionary, and it includes zlib.h only to support it. The LZMA codec test defines signedList, listText and bigText. The interop test defines a second bigText with a different seed, a different word list and a newline separator. Duplicated helpers like these drift, and that has already happened here. I'm moving them all into one shared test-data header that each suite includes. The gzip test then calls deflated() from it, the LZMA tests call wordSalad(), and the codec test calls signedBytes() and byteListText(). The shared deflated() has to keep the same signature, because the gzip rows pass the Gzip and Zlib window values. The shared wordSalad() will probably follow one of the two existing variants, so the interop test's exact input changes, which is fine as long as both sides of the comparison use it.

While I'm here I'll prune cases that add nothing. The gzip "exactly 1024" row duplicates the boundary that "exact multiple of 1024" at 4096 already exercises. The "abc" round-trip row sits two rows above the ascii JSON row. The interop fromDevices test now runs all four payload shapes against the JS output. The codec's restoreAll already checks that base64, list and both text forms agree, so interop only needs the signed list shape. I'll make fromDevices_data reuse toDevices_data, which needs to be checked that it supplies the int "index" column.

Before deleting emptyTextHeader I still need to confirm that the empty round-trip row covers what it checked.